The SDK's initialize() registers its crash and termination signal handling itself, through six separate signal() calls. That setup probably needs to be shared with other entry points so it stays the same everywhere. Each entry point should get identical signal handling from one place, so the list of signals cannot drift between them.

Right now initialize() calls signal() for SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT, each pointing at sig_finalizer. It does this before the early return that fires when gp_processor or gp_loader is already set. Any other place that needs the same finalizer behaviour has to repeat that list by hand, and the copies can drift apart. I want a single routine in the SDK namespace, SDK::proc_install_sig_finalizer(), that installs the handlers, and initialize() will call it. I am using a named helper rather than a table loop written inline here, because the point is for other code to reuse it. Inline code would not give them that.

The call stays where the signal() calls are now, ahead of the re-initialization guard. That keeps the current behaviour of reinstalling the handlers on every call. The helper needs a declaration in a shared header, and sig_finalizer either has to be reachable from it or move along with it. I still need to check where sig_finalizer lives. A test should check that after initialize() each of the six signals has sig_finalizer as its handler, and that a second call still installs them.